The SVG text helpers that escape strings and format numbers, the chart wheel renderer and the time-map renderer all live under the chart code, in the chart namespace. Yet they are drawing and markup concerns, not astronomy or chart calculation. Callers in workspace and reports reach into the chart module just to escape text or print a coordinate. Drawing code should be separated from chart computation so that each module's responsibilities are clear and so that calculation code has no dependency on SVG output.

Right now svgEscape and svgNumber are declared in chart/svg_text.h inside orbisk::chart. The revenue chart renderer in this file wraps chart::svgNumber in a local num helper and calls chart::svgEscape for the axis labels and the month labels. Other callers do the same: the tax page, the journey timeline and the chart report with its nested wheel. The wheel and time-map renderers are also defined in orbisk::chart, even though they only turn chart data into SVG. That pulls rendering into a module that should only compute.

I am moving svg_text, wheel and the time-map SVG renderer into a presentation module with the namespace orbisk::presentation. The moved wheel and time-map sources add a using-directive for chart, so the bodies can keep referring to Chart, SIGN_GLYPHS and TEXT_PRESENTATION without qualification. I considered leaving forwarding aliases in chart, but that would preserve the very dependency I want to remove. So every call site changes. In this file that means the include moves and its order is kept alphabetical, num forwards to presentation::svgNumber, and the two svgEscape calls are renamed. Some chart sources include svg_text.h without needing it, and those includes should simply be dropped. The build files probably need the new sources listed as well.

The behaviour must not change. The existing SVG outputs (revenue chart, journey, chart report, wheel, time map) should still come out byte-for-byte the same. Tests that call the helpers through the chart namespace need updating to the new namespace.